Decimal arithmetic is slower than it should be: every Add, Multiply, Divide or rounding converts the stored base-100 digits into a working integer and back, even for short values. Operands of very different scales also go wrong. When a product or quotient carries many more fraction digits than the receiver keeps, the fast path reads past its table of powers of ten. Values that should work on machine words should do so without unpacking. Results across mixed scales must round correctly. Full 38-digit values plus a rounding digit must read, print, round and pack exactly as before.

Today a VYNDecimal holds only its packed form: `packed_` with `length_` bytes in use. `length_` 0 means no value, and `length_` 1 (the lone 'o' that `SetZero` writes) means zero. `IsZero` and `HasValue` just compare `length_`. The arithmetic side has a short path that turns operands below 10^38 into a 128-bit coefficient and fraction count, computes, then repacks. Every operation pays that unpack and repack. The defaulted copy constructor and assignment also copy the whole `kMaxPackedBytes` array.

The need is to stop round-tripping through base-100 bytes for values that fit a machine word. I want the binary coefficient to be the stored representation. The object gets a `Form` tag. `kBinary` holds `low_`, `high_`, `fraction_` and `negative_`. `kPacked` keeps `packed_` and `length_` for values whose digits, down to the last fraction digit, do not fit 128 bits. `kNoValue` covers the empty case. I could cache a binary copy next to the packed bytes, but then every write would maintain two forms and nothing would get faster. I could also speed up unpacking only, but that still does the conversion on every operation. Keeping one authoritative form per value is simpler. `PackedDigits()` must produce identical bytes from either form, so the packed layout stays the external contract.

Because binary values leave `packed_` meaningless, I write copy construction and assignment through a `CopyFrom` that copies the scalar fields. It memcpys `packed_` only in packed form, and only `length_` bytes. Assignment guards against self-copy. I move `packed_` to the end of the object so the small fields sit together. The header then needs `<cstring>`. `SetZero` sets binary form with a zero coefficient, zero fraction and `negative_` false. `IsZero` becomes "no value, or binary with `low_ | high_` zero", and `HasValue` becomes "form is not `kNoValue`". I keep the invariant that `negative_` is never set for zero, so no negative zero leaks into text or packed bytes. The coefficient may carry trailing zeros, and `fraction_` is never negative.

The 128-bit limit is subtler than 38 digits. Up to 38 digits always fit, but text read at 38/8 can keep a 39th rounding digit, and 2^128 sits between 10^38 and 10^39. So a 39-digit value fits binary below 2^128 and must fall to packed form above it. The math code needs matching changes. Its power table now goes to 10^38 with per-power limits for multiply and add overflow checks. The digit writer has to handle 39 digits, which means cutting 10^19 chunks in a loop rather than once. Rounding by 10^k for k beyond 38 must yield zero instead of indexing past the table. That last overflow is exactly the failure seen when a product's fraction count far exceeds the receiver's scale.

Edge cases to watch: a rounding carry that pushes a 38/8 value past its precision must still report `kOverflow`. A sum of two binary values near the top must not wrap. Division of a tiny operand at scale 100 by a plain integer must round at the receiver's scale. Conversions between forms must happen whenever a result grows past or shrinks below 2^128. All of this lives in the arithmetic code, which I still need to go through carefully.

Tests should pin these down. First, values either side of 2^128 at 38/8 read back to the same text and round to 8 decimals correctly. The all-nines case should overflow. Second, packed digits of such 39-digit values, positive and negative, must match the existing byte format. Third, arithmetic across scales should cover multiplying or adding a 5 x 10^-61 operand into receivers of scale 0, 60 and 61, multiplying 6 x 10^37 by 9 x 10^-38, and dividing in both directions. The fuzzer should also rerun add, multiply and divide against the second operand at precision 100 and any scale, and check that each result reads back stable.